Add a night vision mode, so that the application can be used in the dark, reached from a new View menu with Ctrl+Shift+N. When it is on, the picture area must show the image and its background margin in night colours and not in their normal colours. Switching it on or off must repaint the picture at once.

Today PictureArea::paintEvent draws surface_.Image() straight into the damaged rect, passing the whole event rect as the source. It then fills whatever falls outside the image with surface_.BackColour(). Neither path knows about night vision, so the bright picture and margin would stay as they are when the rest of the window goes dark. I plan to clip the event rect to the image's rect first. When NightVisionOn() is true, I copy just that covered part and pass it through NightVisionImage. That keeps the conversion cost limited to the damaged area and not the whole picture. The margin fill goes through ScreenColour so it matches.

Night vision is applied by changing the application's palette. So I also handle changeEvent for QEvent::PaletteChange and call update(), because the widget paints from its own image and otherwise would not know it needs a repaint. A test should check three things. A partial repaint near the image edge must split correctly between image and margin. Toggling must trigger a repaint. With night vision off, the output must be unchanged.